The full-build floor benchmark still writes its dump through ByteFile's create mode, and ByteFile is becoming a read-only file, so the benchmark stops building. It also leaves out the flush to disk that a real dump needs. The floor should again measure the bare I/O of writing the dump, including that one flush, so BM_FullBuild has a fair baseline.

Today BM_FullBuildFloor opens floor.bin with ByteFile::Mode::Create, writes the erased image, writes the built image over it at offset 0, and closes. ByteFile::Open now takes only a path and opens read-only, so that call has to go. I could route the floor through the project's new whole-file output helper, but a floor is meant to be the plainest possible I/O. Leaning on the code being measured would blur the ratio. So I use raw open, pwrite and close. Two pwrites at offset 0 keep the same pattern as Write followed by WriteAt(0), and I need fcntl.h for the open flags.

I open with O_TRUNC so each iteration starts from an empty file. The old create mode did not truncate, but every iteration writes the same size, so nothing is lost. I add one fsync because a dump has to reach the disk, and the real build probably flushes it. Without that flush the floor would look unrealistically cheap. A benchmark has no caller to report errors to, so a failed open, a short pwrite or a failed fsync aborts. The check is that the benchmark builds and runs, and that its bytes per second still line up against BM_FullBuild.